Two kinds of leftovers stay beside a database file on disk for good. When the lock is taken over on a FUSE mount such as sshfs, the old lock folder is sometimes not removed, because the mount briefly keeps the just-read owner record under a hidden name. Separately, a program killed inside a write transaction that had written nothing yet leaves an empty or zero-header rollback journal, which SQLite ignores and which stays until the next save. Both should be cleaned up when the lock is taken.

Today removeFolder unlinks the owner record and calls rmdir once, ignoring the result. On sshfs the record was read just before, so the mount can still count it as open. It then keeps the unlinked file under a hidden name inside the folder, and rmdir fails with ENOTEMPTY. The folder stays, so a taken-over lock lingers beside the file under its other name. I retry rmdir only while it fails with ENOTEMPTY, up to 250 times with a 2 ms usleep between tries. I return as soon as it succeeds or fails with any other errno. That bounds the wait at about half a second and leaves local filesystems unaffected, since their first rmdir succeeds. Chasing the hidden name is worse because it depends on how the mount names it.

For the journal, takeFolder already knows dataFile when it succeeds. After forgetCachedFile, and only when not readOnly, I open dataFile plus "-journal" and pread its first byte. I unlink it if the file is empty or that byte is zero. A journal with a real header stays, because SQLite has to roll it back. This is sound only while we hold the lock, since nobody else can then be mid-transaction. A read-only opener should not delete files.

Tests should cover three cases. Takeover with a delayed-release owner file must end with no folder. An empty journal and a zero-first-byte journal must be gone after a writable take, and a headed journal must survive. A read-only take must leave the journal alone.